A choice cell in a sheet (for example the Columns selector) can be changed with Space and Backspace, or by opening its list with Enter. Typing a letter on it does nothing, yet users expect a list box to jump to the choice that begins with what they typed. Typing should pick the first matching choice in the list's visual order, ignoring case. Typing the same letter again should step on to the next choice with that letter. A letter that matches nothing should leave the value alone.

In `ChoiceCodec::Run`, key handling covers Space and Backspace, which step through the list, and Enter, which calls `OpenList`. Every other key falls into a `default` branch that just breaks, so printable characters are dropped. Stepping with `StepInList` doesn't help here, because the user means a name prefix, not a position offset.

I'll put the matching in a pure function over the names in visual order plus the current index, so it's easy to reason about. It uppercases and trims, then returns the first name that begins with the whole typed text. If none does and more than one character was typed, it searches for the last letter alone, starting after the current entry and wrapping. That gives "tt" from Ten reaching Thirty, and "ff" from Forty wrapping to Five. A thin wrapper reads the capsule's `typeAhead`. If that text is empty or doesn't end with the key just pressed, the key stands alone. Control characters and Space are excluded, since Space already steps. A value not in the list has no current index, so the search starts from the top.

The cell's text is updated with `NameOf` only when the value actually changes, and `Run` returns 1 only then. The test should pin down, against the order Ten, Thirty, Twenty, Five, Forty:
- case-insensitivity
- longer prefixes ("th", "fo")
- repeated letters stepping on and wrapping
- unmatched input ("x", "tx") keeping the value and returning 0
- a value outside the list
- a lone key without type-ahead